Several test files each carry their own near-identical code for putting an error description on the current thread: a set_marker helper in one, set_thread_description in the error tests, plus an inline copy in the com::error test. The test support library should offer this once, alongside take_error_description, so every test seeds error information the same way.

Today the support file with take_error_description only reads the thread's error information. To seed it, each helper builds its own: CreateErrorInfo, SetDescription, QueryInterface for IID_IErrorInfo, SetErrorInfo, then Release on both objects. The copies differ in small ways. set_marker returns quietly if creation fails, while set_thread_description asserts on both creation and the query. I am adding set_error_description next to take_error_description and declaring it in the harness header, since the observe code and the errors test already include that header.

I keep ASSERT_EQ on CreateErrorInfo, so a void function stops there if creation fails. The query I guard with an if, the way set_marker did, so a failed query leaves the thread untouched and nothing is released twice. The com::error test then reads the info back with GetErrorInfo instead of keeping its own pointer, and still checks that its final Release returns 0. The two local helpers and the inline copy go away.